The test fixture counts leftover board rows in two places: rows of projects that no longer exist in the open database, and rows outside any project in a database file. Both copy the same loop over the three board tables, differing only in the filter. They should share one counting path so that a new board table or a changed count gets made in one place only.

Right now `orphanRows` and `rowsOutsideProjects` each loop over "boardplayed", "board" and "biddingdecision". Each builds a "select count(*)" string, sums it through `test::CountOf` and commits. The only real difference is the where clause. `orphanRows` asks for `projectid > 0 and projectid not in (select projectid from project)` on the context's connection. `rowsOutsideProjects` opens its own `SqliteConnection` on a file and drops the `> 0` bound, so it also counts rows with non-positive ids, such as parked or set-aside boards. That difference is deliberate and has to survive.

I'll add a static helper that takes a connection and a where fragment, runs the loop and commits. It must be static because `rowsOutsideProjects` is static and has no context. Both callers keep their own conditions and become one line each, and the commit after counting stays so that neither leaves a read transaction open. The tests using these helpers should give the same counts as before. The one thing to check is that `orphanRows` still excludes the non-positive project ids that `rowsOutsideProjects` includes.